Every command controller currently receives a shared "workbench" bundle holding the window, the editor and all actions, even when it needs only part of that. Each controller should be given just what it uses, so that its dependencies are explicit and easier to reason about. The tests should keep exercising the same behaviour through the main window.

Today Composition fetches a Workbench from MainWindow and passes it by reference to DocumentCommands, EditCommands, ViewCommands and the other controllers. Each one then reads m_wb.editor, m_wb.window or m_wb.action(...). That hides what a controller really depends on. EditCommands, for example, never needs the window except as its QObject parent. I want each constructor to take explicit pieces: the window as parent for dialogs, an Edit reference, CommandActions, plus extras such as the panel writer or the toolbars and status bar for ViewCommands. Composition then builds these from MainWindow's accessors. Once nothing reads m_workbench, it can be dropped.

The test in this file reaches program.workbench().action("wml3") and program.workbench().editor. Those need to go through program.window().action(...) and program.window().editor() instead, and saveSettings needs to read the association check the same way. The test should still check three things. The association check mark comes from the settings file. Toggling it is written back when the program closes. The command-line file is opened only while it is checked.